When a script stops early, the process gives no reliable sign of it. A syntax error or an unrecognised command prints its message but still exits with status 0, so a caller or test harness cannot tell a failed script from a good one. Fatal runtime errors, such as a modulo by zero or reading past the end of an array, abort with a diagnostic that does not say where in the script they happened. A long chain like a million "+1" aborts with a nesting-depth error even though nothing in it is nested. Wanted: a script stopped by an error exits with status 3. Fatal diagnostics end by naming the script line of the statement being run. Arbitrarily long operator chains run to the end.

Today a syntax error prints "Script error" with the line and draws the empty scene. An unrecognised command prints "unrecognized command: <word>" and stops every later command, and in both cases the process exits 0. The rest of the behaviour is fine. The message text, the frame grabbed and the commands that ran before the bad word all stay as they are. Only the exit status should change, to 3, so scripted runs can detect the failure. That touches every test that expects 0 after such an error. Besides this file, that includes the skybox missing-face test and the load test with the missing name. In the teardown test, the two scripts containing "scene bogus(1)" now expect 3 while the others stay at 0.

Fatal errors end the process with status 1 and a "parser/tree" assertion on stderr, but nothing ties them to the script. Statement nodes do not carry a source line, so the evaluator has nothing to print. I want the parser to record, on every statement node, the line of its first token, counting comments and blank lines before it. Expression nodes get no line. The evaluator then remembers the statement it is running and appends "at script line N" as the last line of the diagnostic. I could put lines on every expression node instead, but that costs memory on every node. Users also think in statements, so the statement's first line is the answer they expect.

The edge cases come from statements that span lines or contain other statements. A while loop's condition belongs to the loop, so an out-of-range index in "while (a[x] == 0)" on line 3 reports 3, not the line of the body's "x++". A for loop written over lines 2 to 5 reports 2 even when the failure is in its step on line 4. Inside an if block, "x /=" followed by "y;" on the next line reports the line where the assignment begins. A script starting with a comment and a blank line reports 3 for an expression that starts on line 3 and fails on line 4. One test table covering these cases pins the rule down.

The million "+1" case currently fails because a left-deep chain is evaluated recursively. Each "+" adds a level, so the depth grows with the script's length and trips the nesting-depth check. Raising the limit or enlarging the stack only moves the bound. Chains of binary operators should instead be walked iteratively, keeping the same left-to-right order and the same side effects. The evaluator tests guard that order with mixed precedence, short-circuit "&&"/"||" chains and "i++" inside a chain. In this file, the deep-chain test becomes a success check: the script colours green only when y equals 1000000, and the status must be 0.

The depth diagnostic does not vanish, since bracket and unary nesting still recurse. That path now needs a hand-built tree deeper than the limit, because the parser refuses anything that deep. That test lives with the evaluator tests, next to one showing that the deepest scripts the parser accepts fit the script task's stack.

For the assertions here, the existing fatal-case loop also checks that stderr ends with "\nat script line 1\n". I compare a suffix taken with substr, clamped by std::min to the string's size, so a short or empty stderr fails cleanly instead of throwing. That needs the algorithm header.